The twips-to-pixels placement of controls is handled entirely inside the Win32 window class. The class keeps its own per-control twips table, seeds it when controls are created, and does the edge rounding inline. That logic cannot be tested without a real window. It should move into something that can be unit-tested on its own, while controls keep landing exactly where they land now.

Right now `createControls` copies each layout's left, top, width and height into `placements_[indexOf(control)]`. `changePlacement` writes one member through a pointer-to-member and calls `place`. `place` then converts the twips to pixels inline. It rounds the left and top edges with `pixelsAt`, and it also rounds the right and bottom edges (left + width, top + height), then takes differences. That way, controls that are adjacent in twips stay adjacent in pixels. This rule is subtle and easy to break, and it only lives inside a function that calls `MoveWindow`.

I'll make `placements_` an object that owns the twips and answers two questions: `set(control, measure, twips)` and `pixelsAt(control, dpi)`, which returns a `PixelBox`. `place` shrinks to a single `MoveWindow` call, and Form1 is still skipped. The table should probably take its initial values from the layouts itself, so the explicit seeding in `createControls` goes away. I need to confirm where that initialisation now happens. The edge-rounding comment moves with the logic. Tests should pin down two things. First, two controls whose twips edges touch also touch in pixels at DPI values that don't divide evenly. Second, width and height are derived from rounded edges rather than rounded on their own. A further check is that `set` changes only the chosen measure.